When a capture writes a raw dump to a file and the save fails partway (the disk fills, a write errors, the run is cut short), the output name is left holding a truncated dump. Later that file can be mistaken for a whole capture and translated as if it were complete. A dump should appear under its output name only once it has been written in full. A failed save should leave no partial dump under that name. The existing naming rules must stay as they are: the pid name first, then the time-stamped name as a fallback. Nothing already on disk, whether from another run or from the user, may be overwritten.

Today CreateOutput tries to create "base.pid" through CreateNew. If that fails, it tries "base.HH-MM-SS.pid". The handle it gets back becomes h_, and every write goes straight into the file under its final name. If the save breaks partway, that name holds a partial dump, and nothing in the file object can tell a finished save from an unfinished one. The cause is simply that the final name is the file being written.

I plan to keep reserving the name exactly as now. CreateNew still creates the file, so it is new, and I close that handle at once, which leaves an empty file holding the name. The writes then go to the same name with ".part" appended. That file is also created through CreateNew, so an old ".part" left by another run or by the user is refused rather than overwritten. If it can't be created, I print the failure and delete the empty reservation so no stray file is left. A new Commit closes the handle and moves the part file onto the name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Replacing is fine here because the target is our own empty placeholder. If the move fails, Commit prints the error and discards. Discard closes the handle, deletes the part file and clears part_, so the name stays an empty file. The destructor calls Discard, which means an abandoned save cleans up after itself. I chose reserve-then-rename over writing to a temporary name and picking the final name at commit time, because then the time-stamp fallback could pick a different name late, or clash with another run's file.

There is one edge case in the length limit. CreateNew refuses names longer than kMaxOutputName. The part name is longer by the suffix, so CreateNew takes an optional maximum, and I pass kMaxOutputName plus the suffix length minus its terminator. That way a name that fits also gets its part file. part_ empty means "no save under way", and Commit returns false in that case.

The callers still need a look. Whatever finishes the capture has to call Commit on success and report a failure. The run's exit code now reflects save_failed_, and presumably that flag is set from Commit's result. The header gains name() and part_name() accessors and documents the new behaviour. Tests should cover three cases. First, a completed save leaves the full dump under the name with no ".part" left behind. Second, a discarded or failed save leaves only an empty file under the name. Third, an existing ".part" file is neither overwritten nor used.